The tree index keeps a separate full copy of every row's species, crown class and status text, even though these values repeat heavily. For an inventory of millions of trees, memory grows far more than the data warrants. The index should hold each distinct text only once and stay small in memory. What the batch reads back from it must not change.

Today each `d_BatchTree` holds `Species`, `CrnCls` and `Status` as its own `std::string`. So every row pays for three string objects, plus heap storage for any text too long for the inline buffer, although only a handful of distinct values occur. I plan to keep one copy of each text in the index, in an `std::unordered_set<std::string>`, and have the rows hold `std::string_view`s into it. The set is node-based, so its elements do not move on rehash and the views stay valid. I could map texts to small integer codes instead, but views let readers keep using the fields as text.

The catch is lifetime. The views belong to the index and are valid only until `Clear` or another `Build`, so `Clear` must empty the set along with `byPlot_`. I will also shrink each plot's vector after building. `PutTree` has to make owned strings for `FixCrownClass` and `PTL_PutRec`. The `CFormat` calls that pass `tree.Species` to `%s` still need a look.

Tests should check that batch output matches the current output. They should check that equal texts share one copy, and that rows still read correctly after `Clear` and a rebuild.